On the customer documents, the party box (Edit2) only opens the customer list on a double-click, but its hint says "单击进入客户表选取", so a single click should open it. Separately, on posted views, pressing Enter in the date box should move focus to 摘要.

Today EntryWindow::eventFilter opens lists only on MouseButtonDblClick. The customer party promises a single click in its hint, so a click that does nothing looks broken. I am adding a per-party flag to PartyDesc, pickOnClick, defaulting to false and set only in customerParty(). That keeps supplier documents on double-click. Handling this in the eventFilter as a MouseButtonPress branch for Edit2 fits the existing chain of object-name checks. It is guarded by the flag, so only parties with the flag change. I reuse openPartnerPick and choose Supplier or Customer by d_.party.table, as the double-click path presumably does. I still need to check what happens when the second click of a double-click arrives. It probably should not open a second picker.

In PostedView, Edit6 has no Enter handling yet. I connect returnPressed so focus moves to Edit9, and I do this only when both boxes exist, because the box set varies by document. Tests should check that one click opens the customer picker, that supplier boxes still need a double-click, and that Enter in the posted view's date box moves focus to 摘要.